When a report write is killed between writing its temporary file and moving it over the report, a "<report>.writing" file stays in the reports folder forever. Pruning never clears these. Stale leftovers should be cleaned up. A write still in progress, possibly by another Quillon instance, and the user's own files must be left alone.

Today pruneReports lists the folder and removes only what reportsToPrune picks, which is whole run reports by name. A leftover such as "Quillon run ….csv.writing" never matches isRunReportName, so it piles up. The report it shadows is already whole, at most one step behind, so the leftover is never worth reading. It can be cut off anywhere, so I only delete it. I strip the ".writing" suffix and check the remaining name with isRunReportName. That keeps a user file like "notes.csv.writing" untouched by pruning. I put the deletion in its own function, removeLeftoverWrite, so other code, such as a /report copy, can clear the leftover of a report it names directly.

Deleting on sight would race a live writer. Another Quillon may be writing a report of the same name and moving it into place moments later, and Windows refuses the removal while the file is open. So I remove only when last_write_time is at least LeftoverAge (ten seconds) old. A stat error, or a failed removal, just returns false. The test should pin down that an old leftover goes, a fresh one stays, a non-report leftover survives pruning, and a direct call removes it.